Which levels count as tutorials is decided in two places. A hard-coded list of four level names sits in queue_tutorial_events, and there is also the tutorial steps registry. A tutorial level added to the registry gets no events until someone also edits that list. The registry alone should decide which levels are tutorials.

Right now queue_tutorial_events loops over the literal names "Intro 0", "Intro 1", "Intro 2" and "Level 1". It skips every name that doesn't match the current level. On a match it logs, turns off camera controls for "Intro 0", and only then checks tutorial_steps() for that level. So a level listed in tutorial_steps() but not in the literal list is silently ignored. A level in the literal list but not the registry still logs "adding tutorial events", and for "Intro 0" still loses camera controls, without getting any events. The header comment is being changed to say the map holds the tutorial levels and no others, which makes the map the single source of truth.

I'll drop the loop and look up the level directly. If it isn't in the map I return early. Otherwise I log, disable the camera for "Intro 0", and add the events when the stored function is non-empty. I'm keeping the empty-function check because an entry could hold an empty std::function. One behavior shifts: "Intro 0" now loses camera controls only if it has a map entry. I still need to confirm that all four old names are registered. A test should cover a newly registered level getting its events, an unregistered level getting none and no log, and the camera staying enabled for non-"Intro 0" levels.